The picture-loading commands LOADSPRITE, LOADBUMPTEXTURE and LOADBMP fail without saying anything. A sprite slot out of range, a file that is on neither disk nor archive, or a file that is not a readable BMP just returns 0, and the BASIC program carries on with a missing or empty sprite or an unchanged background. The author has no way to tell why. Each of these failures should produce a short warning naming the command, the file and what happened to the slot or background. Loading that works should behave exactly as it does now.

Today LoadSpriteCommand returns 0 silently in three cases: when ValidSprite rejects the truncated slot, when the shoebox Fetch finds nothing, and, implicitly, when pPrsm->LoadSprite fails, because its result is ignored. LOADBMP folds the missing-prism case and the not-found case into one silent return, and a LoadSurface failure calls __FatalError(3) with no explanation. Nothing tells the author which file or slot was at fault.

The shared warning facility in program.h, __WarnLoad, gives a `COMMAND "file": what` line on standard error and in the error log. It is told once per text and capped, so a load repeated every frame will not flood output. LoadSpriteCommand needs the command name for that line, so LOADSPRITE and LOADBUMPTEXTURE pass their own names in as a new first parameter. I keep the missing-pPrsm return silent, as the font, sound and object loaders do: with no renderer the file is not to blame. Each message should say what state the slot is left in. An out-of-range slot means nothing was loaded, and the message gives the range as 0 to __kSpriteSlots − 1. A missing file leaves the sprite unchanged. A LoadSprite that fails means the sprite "is now empty", so I start checking LoadSprite's return value. I assume that a failed load clears the slot. That is probably true, but I still need to check it in the prism code before the message claims it.

For LOADBMP I split pPrsm apart from Fetch, so that only a real not-found warns ("the background unchanged"). The LoadSurface failure stays fatal with code 3, but the __kNotAPicture warning is emitted first so the log says why the program ended. The shared texts __kNotFound and __kNotAPicture keep wording consistent with LOADFONT and BLENDSCREEN, which get the same treatment.

Tests should pin down four things. First, a negative or too-large slot produces the out-of-range text naming the slot number and the upper bound. Second, a nonexistent file gives the not-found text with "sprite N unchanged". Third, a non-BMP file gives "is now empty". Fourth, repeating the same failing call warns only once. Return values stay 0, and a successful load prints nothing.